The broker connection settings (host, port, client id, keepalive, TLS files, credentials) are defined inside the uplink settings header. The MQTT layer, which actually consumes them, has to depend on uplink to get them. The settings should belong with MQTT, while uplink code keeps using the same name unchanged.

Right now BrokerSettings is declared in the dorvan::uplink namespace next to UplinkSettings. It has defaults of localhost and 1883, a 7-second keepalive, a TLS flag, certificate and key file paths, username, a QByteArray password, and a name() helper that joins host and port. Any MQTT client code that wants these fields must include this uplink header, so the dependency runs the wrong way. I'm moving the struct unchanged, defaults, comments and name() included, into a header of its own under mqtt/, in the dorvan::mqtt namespace.

Here I include that header and add a using-declaration so uplink::BrokerSettings still resolves. That way UplinkSettings and existing callers compile without edits. A typedef would work just as well, but renaming every use in one step would touch far more code. The new mqtt header needs QString, and QByteArray for the password. MQTT sources that include this uplink header probably should switch to the new one, and the build files need it listed. A test should check that defaults and name() behave as before through both namespace names.